When an update finds a permanent move, the output only says the subscription moved. It says nothing when the new address already belongs to another subscription and the two are merged, or when a move back to a recently left address is ignored. Users need both reported so they know what happened to their subscriptions.

Right now cmd_update prints "moved permanently: old -> new" for each result with a non-empty moved_to, plus " (the feed says so)" when moved_by_feed is set. The update logic is probably gaining two outcomes: the target is already another subscription and gets merged (merged_into, a subscription id where 0 means no merge), or a move is refused because the feed moved from that address within 30 days (move_refused, the refused target). I still need to check that the update result struct carries these fields and that the update code fills them. Without a report, a merged subscription just disappears and a refused move looks like nothing happened.

I add the merge as an extra suffix on the existing line rather than a separate line, because it qualifies that move. The suffix is a temporary std::string whose c_str() stays valid until printf returns, since it lives to the end of the full expression. The refusal gets its own "move ignored" line because no move took place. Tests should pin down four outputs: a plain move, a merge with the subscription number, a move that is both feed-declared and merged, and a refused move that prints only the ignore line.